The data members of the table-driven test cases in the program-check tests are written in lower case, e.g. name, change, matches, candidate and size. The rest of the project's tests are moving to capitalised member names. The ElfCase and PeCase fields should follow that style, so that every test reads the same way. The tests themselves must behave exactly as they do now: the same cases, the same checks and the same failure messages.

The test file defines two small aggregate structs for its tables. ElfCase holds a name, a change function that mutates a copy of RunningBytes(), and the expected matches result. PeCase holds a name, a candidate head, a size, and matches. Each loop calls MatchesRunningProgram and streams the name into the assertion. The members are lower case. The same kind of case and row structs in other test files are being renamed to capitalised members (Name, Bytes, ExitCode and so on), so this file is the odd one out. I'll rename the fields to Name, Change, Matches, Candidate and Size.

Both structs are aggregates built with brace initialisers. The tables fill them by position, not by designated member names, so the initialiser lists need no edits. Only the member accesses in the two loops have to change: c.Change(candidate), c.Matches, c.Name, c.Candidate and c.Size. The local variable candidate in the ELF loop is a separate variable, not a member, so it stays lower case. The code would only conflict if something were named Candidate at that level, and nothing is. The structs are probably private to this file, but a quick search for other uses of them is worth doing. No new test is needed. The existing cases should still compile and pass unchanged.